The statistics window can send a query, but nothing can make sense of what comes back. The client cannot yet tell which kind of statistics a reply holds (last calls, unrecognised calls, top callers, contact list) or split it into the values the grid shows. Replies need to be recognised and broken into fields so the results can be displayed.

The protocol header already builds the four statistics requests, but it has nothing for the reply side. The new statistics window's poller needs two things from it. First, the kind of a reply, so it can choose a grid layout. Second, the reply's values, so it can fill that grid. A reply begins with "STATS:" and four characters that name the kind. After that comes free text up to the first "#", two characters we ignore, and then comma-separated fields with no quoting. Records follow each other directly with no separator. I will add the four kind strings and a StatsKind enum with an Other member. Kinds are compared exactly on the first ten characters, and an unknown kind gives Other.

For the fields, I start three characters past the first "#". When there is no "#", I start at the third character. I split on every comma and trim only space characters, leaving tabs and other white space in place. The edge cases to pin down in tests are these. An empty list text, where the start is at or beyond the reply's length, gives no fields at all, not one empty field. Adjacent commas and a trailing comma each give an empty field. A reply shorter than ten characters still classifies as Other. Each of these cases needs its own test.